The input window shows the job only as table grids, with no picture of the frame beside them. Users want a graphical preview of the job's input next to the grids, with faulty rows marked in the grids. They also want a way to generate a regular frame through a dialog and replace the job with it, after being asked to confirm, so they don't have to type every row by hand.

Today the input window's header includes the job database, lock and tables and holds the grid tabs, the seismic boxes, TxtYl_ and TxtTs_. Nothing draws the frame, and there is no way to generate a job. I'm adding an InputPreview pointer, owned as a widget beside the grids and exposed through preview() so other code can reach it. I'm also adding regularFrame(), which opens the dialog, and applyRegularFrame(const RegularFrame&), which replaces the job's rows once the user confirms. I forward-declare InputPreview but include prep/regular_frame.h because the new method takes a RegularFrame. Keeping applyRegularFrame separate from the dialog should let a test apply a frame without any UI.

The JobTableModel change goes with this. setRowProblems lets the preview report faulty stored rows, which then get a red background and a tooltip, while the new-row line is skipped. In the .cpp, applying a frame probably has to respect the job lock and read-only state, then reload the models and clear stale problems. Tests should check that rows are replaced only after the confirmation and that the problem highlighting clears when the set is replaced.